When the shared settings file disappears while a plug-in window is open, removed by the user or by another program, the file that gets made again should hold what this running instance has. That is its preset folder, skin colour, base MIDI note, transposer and retrigger notes, and window size, not defaults. The instance should also keep its own preset folder. Without this, deleting the file quietly resets settings that the user can still see in the open window.

The editor checks the window size while idle and stores it, and that store is what notices a missing file. Judging from the settings-file unit test being renamed, saving the window size without a file used to write the default size, 1126 by 684, and a retrigger note of -1 first. The current values only arrived on a later save. The store path is being changed so that a recreated document carries this instance's values in the first-start attribute order. The load path now takes a lock only when it has to write, and it reads again before writing. What is still missing is an end-to-end check in this shared-settings suite that drives the real editor rather than calling the handler directly.

I am adding a test that opens an EditorWindowRig with most values set to something other than the default. The preset location sits under the home folder, and the other values include skincolor 2, basemidinote 48, a negative retrigger note and a 1000 by 607 window. The test deletes the file and pumps messages until the file exists again, waiting at most 1000. It then checks each attribute and checks that processor->presetLocation is unchanged. Using non-default values matters: if the file were rebuilt from defaults, at least one check would fail. It also catches the order problem, where the default size is written first.